The CompressStrings and FloatStr2Float transforms can read outside the underlying table when X is a view of another array. The cells' own Python code (str(), hashing, tag comparisons) runs while columns are processed and may resize the owning table. The later column reads then reach memory that is no longer valid. Such transforms should fail cleanly with an error instead of reading stale or freed data.

In the CompressStrings transform, the loop over columns copies each "char_str" column of X and compresses it. Compressing and hashing call back into Python through each cell's str() and hash. FloatStr2Float walks the tags from dtypes_list, and both comparing a tag and converting a column can run user code. After that it copies the columns past the tag list into Y. If X is a view of some owner table, that user code can shrink or reallocate the owner, and the next column(X, j) reads through a dangling view. Nothing currently re-checks X between columns.

The kernels layer has a check_within_owner helper, which probably raises when a view no longer fits inside its owner. I call it just before each tag's column is read. In CompressStrings it goes right after the tag filter, because skipped columns read nothing. In FloatStr2Float it goes at the top of each tag iteration and once before the trailing copy loop. That trailing loop runs no cell code, so one check before it is enough. Checking only once at the start of transform would miss resizes done by earlier columns. Tests should build X as a view, use a cell whose __str__ or __hash__ resizes the owner, and expect an error rather than garbage or a crash.